The engine's operator interface carries two unrelated jobs today. It reports what a programming run is doing: messages, phases, progress and connection attempts. It also handles window chores: the wait cursor and pumping pending events while an image streams. Message boxes take raw numeric flags, so tests compare magic numbers such as 48. We want the window chores given to the programmer and to batch runs separately from the operator, and message boxes to use named icons and answers. Tests should then check cursor balance and event dispatch on the window side, and check box icons by name.

Right now the fault-matrix fixture builds a HookedOperator on top of RecordingOperator. It overrides phaseChanged to call an onPhase hook and dispatchPendingEvent to call an onBlock hook. The tests read waitCursorDepth, maxWaitCursorDepth, waitCursorBegins and dispatches off the operator, and they compare a message's flags against engine::mb::kIconStop. The shrinking-image test uses onBlock to truncate the file on the first dispatch, which is how it lands a shrink in the middle of a stream.

The operator is doing two jobs: it reports what happened, and it drives the host window. Events are pumped once per block sent, so the count of dispatches follows the block count. The huge-image test shows this, expecting (size + 1459) / 1460 dispatches. That belongs to the window, not to whoever shows messages. Splitting the two lets a headless front end leave out the window part, and lets tests check cursor balance apart from messages. The message-box API has the same mixed-up feel: raw unsigned flags and an int return. I am replacing them with engine::BoxStyle, whose icon is an engine::BoxIcon, and an engine::BoxAnswer return.

One option is to keep the window methods on the operator with empty default bodies. That leaves the coupling in place and keeps HookedOperator's dispatch override alive. I am giving UnitProgrammer a setWindow call instead, and BatchRun hooks get a window pointer. For tests there is a shared RecordingWindow in the test support code. It records waitCursorDepth, maxWaitCursorDepth, waitCursorBegins and dispatches, and has an onDispatch hook. Because of that hook, HookedOperator no longer needs onBlock and keeps only onPhase. I still need to decide what the programmer does when no window has been set. It probably falls back to a do-nothing window, but I have to check that nothing dereferences a null pointer.

In this file the fixture gains a RecordingWindow member, and program() calls programmer.setWindow(window) before ProgramUnit. Every cursor and dispatch check moves from op to window. Each flags check becomes a comparison of style with engine::BoxIcon::Stop. The shrink test hooks window.onDispatch, using the same guard so the truncate happens only once. Elsewhere, the LocalRun, ProgramUnit and BatchRun suites need the same wiring. The BatchRun trace used to print the numeric flags as "box 48 …". It now prints the icon name through a helper, so the trace reads "box exclamation …". RecordingOperator itself must lose its cursor and dispatch counters and take the new messageBox signature.

There are edge cases. An empty image must still produce zero dispatches. A path that fails before any unit is involved must begin the wait cursor once and release it. The success path must nest the cursor to depth 2 and come back to 0. Any error path, such as a refused connection, an unreadable image or a vanished unit, must still leave the window's cursor depth at 0. The BatchRun teardown keeps insisting on exactly one cursor begin and a depth of 0 for the whole batch, now read from the window.

The tests should pin down four things. Dispatch counts match the block counts and are seen only through the window. The shrink hook fires from inside the window's dispatch and the stream then ends at the new end of the file. The wait-cursor bookkeeping stays balanced on every path. Error boxes carry the Stop icon by name instead of a numeric value.